Saving a lecturer record currently shows its own Turkish error dialogs and catches key violations itself, so the validation and bank-number derivation run only on that one save path. Validation should run as part of the table's normal posting flow, reporting refusals as store errors, so every save path enforces the same rules and fills in the derived bank number.

Right now PostLecturer does everything in one place. It asks LecturerPostRefusal for a reason to reject and, if there is one, shows a TurkishMessageBox and returns false. It can derive Bankano from Banno, then calls Post and turns a KeyViolation into the kStaffNumberRefused dialog. Any other code that posts hocalar skips these checks. I want the checking to be a before-post step, CheckLecturerPost, that throws store::StoreError carrying the refusal text and leaves dialogs and key-violation handling to whoever posts. I'll probably hook it up as the table's before-post handler. The callers of PostLecturer and the place that showed kStaffNumberRefused need a look, so the staff-number message isn't lost.

I'm moving derivation into DeriveRegisterBankano. It returns false when nothing can be derived or the value already matches. That avoids pointless edits. It puts the table into Edit when it is still in Browse, so it can also run outside a post. Tests should cover: a refusal throwing with the same message, Bankano being set when it differs, and no Edit happening when it already matches.